The GIF corpus test still uses the old reader class: it constructs a CMyGIF, calls its Read method, and checks frameCount. The readers have moved to a shared picture type with free reading functions, and the headers were renamed. This test should build against the new GIF reader the same way the BMP corpus test now does. It should also stop carrying its own copy of the corpus listing and the test-naming code, so that every corpus suite collects its files and names its cases the same way.

Today the GIF corpus test includes "image/gif.h" and "picture_compare.h". It decodes each corpus file with CMyGIF::Read(path, status), then compares the result against Pillow, or against the overlay of ImageMagick's frames when a file has several. Before that comparison it checks status, bitsPerPixel and frameCount. I am porting this to the new reader, a Picture filled by ReadGif. I will go through testing::ReadWithStatus so that the existing int status and its check of status == 0 stay as they are. The frame check becomes gif.frames. The GIF unit tests now expect that count to go past a byte rather than stop at 255. My single-frame check still holds, and the multi-frame path never compared the count anyway. The headers become "image/gif_reader.h" and "support/picture_compare.h".

This file also has its own CorpusGifs helper and name lambda. The helper pushes an empty path when the corpus is missing, so the suite stays instantiated and skips. The lambda maps that empty path to "absent" and replaces every non-alphanumeric character with '_'. The BMP test has nearly the same code. I would rather not keep editing two copies, so both suites switch to testing::CorpusCases and testing::CorpusCaseName. The GTEST_SKIP on an empty path stays in the test body, so the shared helpers must keep that placeholder behaviour and the naming rule. I still need to check that they do.

What to confirm: the suite still skips cleanly when img/gif is absent. Case names must stay valid gtest identifiers. Every corpus GIF should still match the reference decoders with status 0 and 32 bits per pixel.